Two print-ready requests are carried out today, and both can damage files. The first is a destination that is the course folder itself. If it is spelled differently, for example "c:\course\.\" for "C:\Course", the run prints straight over the course's own PDFs and print files. The second is a PrintReadyZipFilename in Syllabo.ini that is not a plain file name, such as "..\..\Important.docx" or "CON.zip". It can aim the zip outside the print-ready folder or at a reserved device name.

Both cases should be refused with a clear message and exit code 3. Nothing should be printed, staged or imported, and every existing file should stay as it was.

Right now the print-ready run goes straight into its work. It creates a `ppt::Application`, sets the print engine and starts printing decks. Nothing checks the request beforehand. The print files take the decks' names and land beside them. So when the destination resolves to the source folder, new PDFs and .prn files replace the author's own. A plain string comparison would not catch this, because the user may type a different case, a "." segment or a trailing backslash. The zip name is read from the settings file and trusted as a file name, so a value with ".." or a device name goes wherever it leads.

I want one place, run at the very top of `operator()`, that refuses a bad request before PowerPoint is touched or anything is staged. For the folder comparison I use `platform::sameLocation` for local paths, since that already knows how local folders are spelled. Repository paths need their own normalisation: backslashes become slashes, doubled slashes collapse, and trailing slashes are trimmed. A local path and a repository path are never the same folder. For the zip name I lean on `platform::fileNameProblem`, which returns an empty string for a plain Windows file name and a reason otherwise. I apply that check when zipping to a repository destination. Whether the local zip path needs the same guard still needs a look.

The edge cases matter for the name rule. "console.docx", "COM10.zip" and "NULL.docx" are fine. "con.docx", "Nul .zip", "com9.docx", "nul.tar.gz", a trailing dot or space, a drive prefix like "C:evil.zip", any slash or "?", ".." and the empty string are all problems. Both refusals go through `fail` with wording the tests can match: "is the course folder" and "PrintReadyZipFilename is not a file name".

In this test file I pin down the outcomes. The first test sets up a course with its own PDF and .prn and passes the destination "c:\course\.\". It expects exit code 3, the message on stderr, no "Printing 02_Storage.pptx" and no "[box] Existing files" prompt. The file listing and both file contents must be unchanged. The second test loops over three bad names written into Syllabo.ini with a repository destination. Each run must exit 3 with the message and print nothing, and the repository folder must stay empty. Afterwards Important.docx must be intact, no evil.zip may exist on C: or above it, and the working directory must be empty.